Two test files each carry their own copy of the same Gate helper, a latch a job waits at until the test opens it. The copies have already drifted: one bounds its wait at 30 seconds, the other at 60. The tests should share a single definition so the helper cannot diverge again.

This worker-pool test defines a local Gate class in its anonymous namespace. It holds a mutex, a condition variable and an open_ flag. open() sets the flag and notifies all waiters. wait() returns the predicate result of a wait_for bounded at 30 seconds, so a broken pool fails the test instead of hanging it. The websocket test next to it repeats the class almost exactly, but with a 60-second bound. That is duplication, and it has already started to diverge.

I'll include "support/gate.hpp" and bring in testsupport::Gate with a using-declaration. That way the existing Gate call sites stay untouched, and I don't have to qualify every use. The shared header needs to keep the open()/wait() interface, with wait() returning bool, so existing assertions on it still work. I still need to check which timeout the shared version picks, since the two copies disagree. Tally stays local for now. Some includes, such as condition_variable, may now be unused here and are worth checking.